The level checker treats the intro scroll as finished after a single scroll update. The tutorial-cell check and the solution replay then measure and click against a field still partway through its intro, so results can be wrong. Both should see the field exactly as play begins.

Today `check_tutorial_cells` and `place_solution` each call `compute_scroll_speed` and then `update_intro_scroll` once, with the comment "no intro time". A nonzero return from `update_intro_scroll` means the intro is still running, so one call probably advances only one step. The tutorial cell's `top`, taken from `cell_centre`, is then measured before the origin shows the level's start, and solution clicks land on positions the player would never see.

I'll add one shared `skip_intro` in the other file, declared in `level_check.hpp`. It computes the speed and calls `update_intro_scroll` until it returns 0. The loop needs a bound, here `INTRO_FRAME_LIMIT` = 100000, because a speed that truncates to zero never reaches the end. I prefer driving the real update over setting the origin directly, since the check then matches real play. Intro handling moves out of `place_solution` into `replay`, and the header comment now states that the caller must end the intro first. A test should cover a level with a long intro, where both the tutorial bounds check and the replay succeed, and a zero-speed intro, where the loop still stops at the bound.